The simulated logger now keeps a list of runtime messages (time plus Windows-1252 text) and a count of enable requests still to be answered "busy". Neither survives saving and reloading its state file, so a restarted simulator forgets them. Both should round-trip exactly, including negative times and non-ASCII bytes. A line break in a message must not break the file, and malformed or out-of-order message lines should make the file be refused rather than half-read.

The state file is a plain key = value text format that FormatLoggerState writes and ParseLoggerState reads. The parser already refuses lines that do not fit, as the user-line tests show. LoggerState now holds runtimeMessages, filled through AddRuntimeMessage, and runBusyAnswers, so both need a form in the file. I give each message its own indexed key, runtime-message.N, whose value is the time followed by the text. Indexed keys keep one message per line and match the ordering the CxInfoMsg reply exposes. The parser must insist the indices run from 0 upward with no gaps or repeats, so "runtime-message.1" first, a repeated ".0" and a non-numeric index like ".x" are all refused. The time has to parse as a signed integer, so "soon" is rejected while -5 is kept. The text is stored byte for byte, so a 0xE9 byte comes back unchanged.

Because the format is line based, a newline inside a message would end the entry early. On writing I replace it with a blank, and "two\nlines" reads back as "two lines". runBusyAnswers gets its own key holding an unsigned count. The test should save and load through a scratch folder. It should expect no notice and equal message vectors, which relies on RuntimeMessage's defaulted equality, and a busy count of 3. It should also check the line-break replacement and each malformed line.